Clocking a card makes several separate round trips: one for the employee, one for the card state, one for the work settings, and so on. For the no-question path, the transaction stays open across all of these reads. That holds other stations' clockings up. The station should read what a clocking needs in as few queries as it can, with no transaction held open while it reads.

Today WorkSettings::load is the only way to get the settings. It checks that `worksettings` exists, selects its five columns by name, and parses the first row in place. A query that joins the settings onto the card's employee and state row can't use that. It would have to repeat the column list and the parsing, and the two copies would drift apart. So I'm splitting load into two parts. One gives the column list, with an optional alias prefix such as "w.". The other turns any SqlRow carrying those columns into settings, falling back to the defaults for missing or unreadable values. load then becomes a thin wrapper over both.

The header only needs a forward declaration of SqlRow. A caller joining the table still has to handle a database that predates `worksettings`, as load does. SqlRow::text now returns empty for SQL null, so a null from an outer join probably reads as "unreadable" and falls back to the default. Tests should pin down three things: columns() with and without a prefix, fromRow on a fully null row giving the defaults, and load behaving as before.